The command tests leave three download behaviours unchecked. First, when the resolver reports an MD5 that differs from the downloaded file's, the user should see the usual "下载完毕" box and then a warning that gives both values, and the file should be kept. Second, file and folder names with characters outside code page 936 must reach the file system exactly as typed. Two names that differ only in such characters must stay two separate files. Third, resuming an interrupted download must still work after a real program restart, not only inside the same run. Each of these should be covered by a test.

The test class already resolves a shared file through the real share server, fills the path and name fields, clicks download and records every message box in `boxes_`. What it does not check is what happens after the finish box when the resolver's MD5 is wrong, whether unusual file names survive the trip to disk, or whether resuming depends on state kept in the process. I want all three pinned down.

First I need to fix `entry_of`. It returns a const reference built by dereferencing the result of `catalog().find(...)`. That result is probably a temporary, an optional or something like it, so the reference could dangle once the function returns. The new tests read `code` and `md5` from the entry and use them later in expected strings, so I change it to return `ShareEntry` by value. The copy costs nothing worth noting in a test.

For the MD5 case I need a resolver that lies, and the real one is not an option. I start a `RawHttpServer` that returns a JSON body with the correct download address (built from `port_` and the entry's code), a size, `ok: 1`, and an MD5 that is plainly not the file's. I point `QUILLMOOR_RESOLVER` at it only while `resolve` runs, then restore the previous value so later tests are unaffected. The assertions are exact. There must be exactly two boxes: first "下载完毕" titled "信息：", then a box titled "友情提醒：". The second box's text must include the resolver's value and the local file's `md5`, in that order. The file on disk must match the original byte for byte, because a mismatch is a warning only and must not delete anything. I give the wrong value mixed letter case so the test also shows the value is displayed as received.

For names outside code page 936 I create a folder "Ärger" in advance, so the test checks that an existing folder is reused rather than a differently encoded twin being created. I then download the same resolved file under four names: two emoji names that differ only in the emoji, a Korean name, and a euro-sign name. If names passed through a narrow code page, the two emoji names would probably collapse into one lossy name, and the final directory listing would show it. For each name I expect a single finish box, identical content, and the status label `透明标签1` showing the path as typed. At the end I sort and compare the file list against the four names, so no extra or merged file can slip through.

In the resume test, the second `MainWindow` was built in the same process with the same globals. It could therefore resume from memory rather than from the blocks already written to the file. I call `qm::release_globals()` and `qm::create_globals()` before building it, so the resume must come from what is on disk, as after a restart. I still need to check that releasing and recreating globals mid-test is safe for the fixture's own teardown. The remaining assertions of that test stay as they are.

I also need to include the raw server header. Other suites are gaining related coverage at the same time, such as message box widths and a wait hook that can stop the waiting request, but this file only needs the three tests and the by-value helper.